The backup messages from the domain library backup command wrap the folder in straight double quotes. Other messages in the program quote names with curly quotes “…”. This includes the backup-lacks-changes message, which already uses them for the library file name. The failure, "open here" and "lacks changes" messages should quote the folder the same way, so the text reads consistently.

In ShellCommands::backupDomainLibrary there are three messages that quote the backup folder with escaped straight quotes, \"%1\". The first is "Backup Failed", shown when out.writeAll fails. The second is the information note appended to told when the library is not from a file. The third is the warning shown when the backup was made but the latest changes could not be saved first. That third message already puts the library file name in “%2”, so one sentence currently mixes two quoting styles. The fix is to change each \"%1\" to “%1” and leave the arguments alone: the native-separator folder, out.cause(), sourceShown and saveError. Nothing else in the wording changes.

The tests should check two things. First, no straight double quote appears anywhere in the explanation. Second, “folder” appears with native separators wherever a folder is named. That covers the in-memory case, the failed write to a folder that does not exist, and the backup-after-failed-save case. The no-file and unreadable-file branches of the test may not name the folder at all, so there only the absence of straight quotes should be asserted.